JPEG decoding is invisible to the per-decoding memory budget. The decoder's plan gives only the scaled output size, so the budget never sees what libjpeg itself holds while decoding. That includes the whole image's DCT coefficients when a file needs more than one pass, such as a progressive frame, and the RGB copy made when converting ink images. A large progressive JPEG can therefore use far more memory than was reserved. The plan should report the memory JPEG decoding really takes, so oversized files are refused or made to wait.

Today `JpegDecoder` ignores the `Preflight` it is opened with. Its `plan` picks the smallest k/8 scale that covers `at_least`, rounding up as `jpeg_calc_output_dimensions` does, and returns only that size and `true`. The image stage now reserves memory between plan and decode from what the plan reports. So for JPEG, the coefficient arrays libjpeg keeps across passes and the RGB copy of ink images would go unreserved.

The coefficient cost depends on the frame's components, their sampling factors, and whether the frame is progressive or its first scan lacks some component. The pre-flight already walks the SOF and SOS markers, so it is the natural place to count those bytes. The decoder should take that count as `held_bytes` rather than parse the headers a second time. I keep the count in `coefficients_` at construction. It stays fixed whatever scale is chosen, because libjpeg holds the full-resolution coefficients even when it outputs a reduced DCT scale. To it I add the converted copy at the scaled size, three bytes per pixel. I count that copy for every JPEG rather than only ink ones, which probably overstates plain RGB files but keeps the plan simple and errs toward reserving too much. The product must be formed in `std::uint64_t`, since width times height times 3 overflows 32 bits for large images. `open_jpeg` has to forward the `Preflight`, as `open_gif` now does for its interlaced indices.

A test should check that a progressive JPEG's plan reports the pre-flight's coefficient bytes plus scaled width times height times 3. It should also check that a baseline file reports only what the pre-flight holds for it, probably nothing, plus the copy. Finally, a file whose total exceeds the limit should end the load stage with the over-budget failure.